The decoding limit is meant to cap what an image load may take, but today it only bounds the pixel record. The decoding libraries' own buffers come on top of it. A progressive JPEG keeps every coefficient of its image until its last scan, and libpng needs a table of row pointers. So a small file can push a load well past the limit.

I want a load's whole footprint, record and library buffers together, to stay within the limit. A progressive file whose buffers don't fit should be refused with an error, while the same image in one scan still loads. Under the default limit, progressive files should still load.

Right now the JPEG path calls jpeg_start_decompress immediately after jpeg_read_header, and nothing tells libjpeg how much memory it may take. That matters because libjpeg's allocations go through its own memory manager, not through the library context. Memory taken through the context is counted against the limit; libjpeg's own is not. For a baseline file this hardly matters. A progressive or multi-scan file is different: it holds the full coefficient array until the last scan, which is probably about twice the record's size or more, and a header of a few bytes can ask for it. I suspect a similar gap in the PNG loader, where the row-pointer table costs eight bytes per row; that still needs a look.

Rather than estimate coefficient sizes from the header myself, I'll let libjpeg enforce the limit. I'll split starting the decompressor from reading the header, so it runs once the record's size is known, and set cinfo.mem->max_memory_to_use to what the limit leaves after the record. There is no backing store, so libjpeg fails the start with its own error, which the setjmp handler turns into a refusal. One edge case: a value of 0 means "no limit" to libjpeg, so the room has to be clamped to at least 1. The JPEG encoder's conversion of other depths to 8 bits currently builds a whole-image copy; I'll make it convert one row at a time so the encoder doesn't hold a second image either.

The test should set a 4 MiB limit and load three files: a tall PNG, a baseline JPEG, and the progressive version of the same image. For each load, the peak live bytes must stay within the record's size plus a fixed overhead for library state and row buffers. Where a load succeeds, PixelBytes must equal the record. The progressive file must be refused with 0x00011. Raising the limit back to 1 GiB must let that same file load at width 1024, and lib.Done() must show nothing left behind.